Double-clicking a column divider in the report control's header does nothing today. The owner should be told when this happens, with the column identified, so it can auto-size that column to its content the way users expect from list and report views.

The CReportCtrl constructor already wires the header's sectionMoved and sectionClicked signals through to the core, but nothing listens to a double-click on a section handle. Native report controls usually respond to this by fitting the column to its widest cell. This widget cannot do that itself, because the rows are not stored here and there is no cell width to measure. I could try to estimate a width from the header text alone, but that would get columns wrong whenever the data is wider than the title. So the right move is to hand the event to the owner: build a ReportNotify with code RGN_DIVIDER_DBLCLICK, put the logical section index in key, and send it through core_.Notify, just as other header events reach the owner.

RGN_DIVIDER_DBLCLICK probably needs defining next to the other notification codes, so that needs a look. One detail matters: the signal gives a logical index, not a visual one, so after columns are reordered the key still names the column's logical identity. A test should double-click a divider, also after a sectionMoved reorder, and check that exactly one notification arrives with that code and the logical index as its key.